The preference menu items for form background colour, combat sum values, scroll jump size and default directories do nothing today. Game logic also has no way to ask the player for a colour, so the background-colour preference cannot be set. We want a colour picker that opens on the current colour and returns the player's choice or a cancel. It has to be scriptable under the test responder, like the existing file choosers, so that preference flows can be tested without a live dialog.

This file already wraps Qt file choosers for game logic. When an active_responder() is present, each wrapper takes its answer from that responder instead of opening a dialog. I am adding a colour chooser in the same style. It takes a title and a starting RGB triple and returns an optional three-byte array. The header comment pins the scripted contract: kind "colour", caption = title, and an answer of the form "r,g,b". I parse that answer with sscanf, using "%d,%d,%d%c" and requiring exactly 3 conversions, so any trailing character is rejected. I also reject each component outside 0..255. A missing answer, malformed text or an out-of-range value all count as a cancel rather than being clamped, so a bad script shows up as a cancel instead of a wrong colour. On the live path I use QColorDialog::getColor with DontUseNativeDialog, which probably keeps its look consistent with the other dialogs. An invalid QColor means the player cancelled.

The new preference forms, which the main_form menu handlers open, will call this. The background-colour handler saves preferences only when the form returns true. Tests should pin down that "10,20,30" gives the triple, and that "1,2,3x", "256,0,0", "-1,0,0", "1,2" and no answer each give nullopt.